The graph edit dialog carries its own plumbing: the guard that suppresses change handlers while controls are filled, the remembered edit text, the error reporting, the tab widget and the close-time handling of a value still being typed. Another edit dialog will need the same behaviour. It should be shared rather than copied, and the dialog's behaviour must stay exactly as it is now.

Today TGraphEditDlg derives from QDialog and holds all of this itself. It has the nested TFilling class, which saves FEditing, clears it and restores it on scope exit. It also has FEnterText, FShowError with SetErrorHandler and ReportError, FPages, FCloseButton, and the done and eventFilter overrides that apply pending edits. I am moving that plumbing into a base, TGraphEditFrame. The fill guard becomes a standalone TFillingGuard that takes the bool by reference, since the frame owns FEditing and TFilling could only bind to this dialog. The series, graph, axis and line page files then construct TFillingGuard(FEditing) instead of TFilling(*this). Nested fills must still keep Editing false, and the outermost guard must restore the earlier value. That is the behaviour to pin in a test: handlers fire on user edits but not during SelectSeries, FillAxisPage or the grid-style refill.

Other changes follow from the move. The axis value edits call WatchEdit instead of installEventFilter, and they use EnterText() and SetEnterText(). The not-a-number message moves to NotANumberMessage, and ApplyPendingEdits becomes an override. A test should also check that a refused or unparsable axis value still restores the entered text and reports the same error. It should check that a half-typed value is still applied on close, too.